Copying a file through the action layer costs one filesystem lookup more than it needs to. Before each copy, the destination's parent folder is checked again to see whether it has to be created, even when the preparation step has just found that folder already there. For a package that copies many files into existing folders, this adds one wasted lookup per file, and on slow or remote disks that adds up. The copy should skip the second check when the folder is already known to exist. Results must stay the same: missing folders still get created, and folder destinations still work.

Today `CopiarArchivo` calls `Preparar` on the destination `b` with `borrarArchivo` false. For an existing file, `Preparar` returns at once. For an existing folder, it also returns. Otherwise it takes the parent with `GetParentFolderName`, asks `fs.FolderExists(padre)` and calls `PrepararRuta` only when the parent is missing. After that, `CopiarArchivo` works out the target folder `t` from `b`, or from `b` plus a separator when `b` is a folder. It then always queues a `Paso` that calls `fs.TipoDe(t)` and creates `t` if nothing is there and the source exists. So in the common case, copying a new file into an existing folder, the same folder is looked at twice: once in `Preparar` and once in that step.

The information that would let me skip the second look is already in `Preparar`, but it is thrown away. I want `Preparar` to report when it found the parent existing. An optional out-parameter, `padreVisto`, defaulting to null, does that without touching other callers. I split the existing condition so that the `FolderExists` branch records the sighting, and the branch that calls `PrepararRuta` leaves the flag alone. When the parent had to be created, I keep the later check as it is, because I don't want to reason here about what `PrepararRuta` guarantees. I could also drop the step from `CopiarArchivo` entirely, or make `Preparar` always create the parent. Either would change behaviour in cases it doesn't handle today. A flag that only removes a redundant lookup is the narrowest fix.

The main difficulty is making sure `t` really is the parent `Preparar` looked at. When `tipoB` is `Carpeta`, `t` is `b` itself, not its parent. When `b` ends in a backslash or slash, `find_last_of` lands on that final character and `t` becomes `b` again. Both cases must keep the step. The flag is also not set when `Preparar` returns early for an existing file, when the parent is empty, or when `padre == ruta`. In those paths the step runs as before. If the destination is missing and has no extension, `Preparar` turns it into a folder, and the returned type is then probably `Carpeta`. The `tipoB` test excludes that case too. An empty `b` is excluded before `back()` is called. So the skip applies only when `padreVisto` is set, `tipoB` is not a folder, and `b` is non-empty with no trailing separator.

One thing still needs thought: the source `a` is no longer checked through `FileExists` in the skipped step. That check only gated folder creation, so `CopyFile` still reports a missing source as before.

This fits with the work on the host side, where `ReemplazarArchivo` gains an `ausente` path. That path creates a new file in place instead of going through a temporary file and rename, and removes it if writing fails. The tests for a full disk and for a cut zip entry now cover a new destination whose partial file must disappear. Both efforts aim at fewer filesystem operations per file of a package. While I'm in the file, I'll join the wrapped `ListarArchivos` signature and the `relativo` lambda onto single lines, with no change in behaviour.

A test should copy into an existing folder, into a missing nested folder, onto an existing folder name, onto a path with a trailing separator, and over an existing file, and check that the result is the same in every case. If the test filesystem can count lookups, it should also confirm that the existing-folder case checks the parent only once.